In the block table's pages, typing one digit in a number combo opens its list with that number already chosen. Pressing Enter then only closes the list, so a second Enter is needed for OK. After a typed digit, a single Enter should close the list and accept the dialog, the same way Enter works elsewhere on a page. A list the user opens himself, with F4 or the mouse, should keep its normal behaviour: Enter only closes it.

Today `TwoKeyEntry` ignores any message that is not a `WM_KEYDOWN` carrying a hex key, returning `TwoKey::NotMine`. A hex key that finds a match calls `SetCurSel` and toggles the drop-down with `ShowDropDown`. When Enter arrives with the list open, it goes straight to the combo. The open list takes the Enter only to close itself, so the page's OK never runs. I can't simply close every open list on Enter, because a list the user opened on purpose should behave as a normal combo. So the page has to remember which list a typed key opened. I'll keep an `m_hTypedList` handle in the header. It is set only when a hex key selects an entry on a closed list, which opens it. Any other key, any later hex key, or a left mouse button press clears it.

On a non-hex key I read and clear the handle first. If the key is `VK_RETURN`, the handle matches this combo and the list is still open, I close the list myself. I still return `NotMine`, so Enter then goes on to the dialog's OK. The mouse check has to come before the `WM_KEYDOWN` filter, because a click should drop the mark even though it isn't a key. A test should cover three things. Typing 3 and one Enter places the number, both in the chooser and on the block table's M page. A list opened with F4 only closes on Enter.